Several test files each carry their own copy of the code that finds the command-line catalogue tool next to the test binary and runs it. The copies differ in timeout, stdin handling and captured output. We want one shared way for tests to run the tool, so the copies stop drifting apart.

This header currently defines its own ToolRun with only exitCode and err. It also defines catToolPath, which builds the path from the application dir plus "/../tools/folianto-cat/folianto-cat", and runCat, which starts a QProcess and waits 60000 ms. Two other test files define near-identical helpers under the names toolPath and runTool. Both add stdout capture, and one of them also adds optional stdin input and a 30000 ms wait. If I just copy one of the local versions into the others, three copies stay, and they probably clash once two of these headers land in the same translation unit.

I'm moving ToolRun, catToolPath and runCat into a shared support/CatTool.h. This header then includes it and drops its QCoreApplication and QProcess includes. The shared ToolRun needs an out field, and runCat must accept optional input, because the tests compare stdout and feed stdin. The other callers switch from runTool and toolPath to runCat and catToolPath, including the skip check in SetUp. Existing tests already pin the exit codes and the output, so they should still pass unchanged.